The exchange log today holds only the per-line records of an operation. A person reading it cannot tell how the operation as a whole ended: whether it finished, was refused, got no answer, lost the device, or never opened the port. Nor can they tell which program wrote which lines when several share the file. I want a one-line summary after each operation's records, in the same words the command line prints ("outcome: done (7 of 7 lines sent)"). Failed summaries should stand out the way refused answers do. The shared log file should name its writer. Records must stay byte for byte as they are.

Right now an ExchangeLog hands each ExchangeRecord to its observers and nothing more. The file observer writes FormatExchange lines, marked "! " when the answer isn't OK. The verdict on the whole operation exists only in the command line's output. So the log shows three lines ending in a timeout but never says "no answer, 3 of 7 sent", and someone reading the shared file afterwards has to rebuild that verdict by hand.

I'll add a separate event instead of packing the verdict into a fake record. An ExchangeConclusion carries the time, port, device path, text, a failed flag and the operation id. ExchangeObserver gets a recordConclusion with an empty default, so observers that only care about records need no change. ExchangeLog::conclude fans the conclusion out to observers. The file log queues records and conclusions as one entry variant, so ordering and batching stay together. Conclusion lines share the time-and-place prefix with records through a common placeText helper. This keeps FormatExchange's output unchanged while the two kinds of line look alike. A conclusion starts with "= " for done and "! " otherwise, so failures catch the eye like a non-OK answer does.

The wording has to come from one place shared with the command line: a ConcludeOperation that takes the log, the operation's records and the expected line count. I'll derive it from the records. The last record's outcome decides the verdict. A timeout and a cancelled wait both read "no answer", and a lost device reads "device gone". OpenFailed and ValuesRefused read "not opened" and "values refused" with "(nothing sent)". Otherwise, "refused" applies when any answered line isn't OK, and "done" applies when all are OK. The count is the number of records out of the expected count, with "line" singular for one, and a refused tally added when nonzero. Port, device and operation come from the last record. With no records, nothing reached a port, so nothing is told at all. An empty conclusion would have no place to name.

For the file, setWriter records the program name with the process id. The session preamble then carries a "= written by" line once, and every conclusion line ends with "  (writer)". The worker reads the writer under the mutex when it starts. The writer should be set before the first entry, and the caller side still needs a look to make sure it is. Record lines gain no suffix.

The test for the wording sets up a table: seven OK records give "done (7 of 7 lines sent)", and one gives the singular form. Two ERR among four gives refused with its count. A timeout after two OKs against seven expected gives no answer, 3 of 7. A lone cancellation reads the same way. A device-gone record after an ERR keeps the refused count. Open and values failures give "nothing sent", and no records gives silence. For each told conclusion it checks the text, that failed is set exactly when the text isn't "done", and that port, device and operation come from the records. It also checks that FormatConclusion with time only produces the marker, an HH:MM:SS.mmm time, "COM4 /dev/ttyUSB1" and the text, with '!' matching failed.

Separately, the file test checks line order: session line, writer line, both records byte-identical to lineOf, then the conclusion with the writer suffix, starting "! ".